zrfilm can dump every picture of a film with `frames`, but there is no way to get just one picture, or just a stretch of the film. Checking a single moment means writing thousands of PNGs. I want a `frame FILM OUT.png` command that writes one composed picture, picked either by time (`--at`) or by segment and frame number (`--segment N --frame K`). I also want `frames` to accept `--from` and `--to` times to limit what it writes. Times should be seconds or h:mm:ss.zzz. Mistakes on the command line need clear messages.

The parser now knows three commands: `info`, `extract` and `frames`. Only `frames` takes options. A flag `framesOptions` guards a hand-written chain for `--segment N`, `--segment=N` and `--force`. The number goes through `ParseSegmentNumber`, which wants a whole string of digits with a value of at least 1. Any other word that starts with a dash is an "unknown option". Adding `--frame`, `--at`, `--from` and `--to`, and a second command that shares some of them, would make that chain long. Each option would need two branches, one for the separate value and one for the `=` form, plus its own command check.

I'll turn the options into a small table instead. Each entry holds the name, a kind, whether it takes a value, and whether `frames` and/or `frame` accept it. A word that starts with a dash is split at the first `=`, and the name is looked up in the table. This handles both spellings in one place. Using `=` with a valueless option such as `--force=1` is reported as an unknown option. An option known to the table but not to this command says "frames does not take --at" or "frame does not take --from". For `info` and `extract` it stays "unknown option", which matches their behaviour today. A missing value says "wants a number" for `--segment`/`--frame` and "wants a time" for the time options.

Values go through one `ParseValue` switch. Numbers use a generic `ParseNumber` with a lower bound: 1 for segments, 0 for frames. It writes only on success, so a failed parse leaves the field untouched. Times go through `ParseFilmTime`, which I include from the playback clock header. The old segment message stays word for word, and the new ones follow its style, quoting the rejected text. An option given twice simply overwrites, so the last one counts. I'll write that down in the header comment.

The struct needs new fields. `Out` holds the picture path. `Frame` defaults to -1 for "not given", since frame 0 is valid. `Segment` keeps 0 for "not given". `At`, `From` and `To` become `std::optional<int64_t>` milliseconds, because 0 is a valid time (`--to 0` must parse). The `frame` command takes exactly two positionals, film and picture, and otherwise reports "frame takes a film and a picture file".

Rules that involve more than one option can only be checked once every option has been read, so `CheckCombination` runs last. For `frames`, `--from` after `--to` is an error, and the message formats both times back with `FormatFilmDuration`. For `frame`, `--at` together with either number option is "not both". Without `--at`, both `--segment` and `--frame` are required, and the message depends on whether one of them was given. `--segment` together with `--from`/`--to` stays allowed on `frames`, where the range is then read within that segment.

Outside this file, the usage text needs both commands and the TIME format, and the tool needs to carry out `frame` and the range. The tests should pin down both option spellings, the last-wins rule, `--` turning `--f` into a file name, `--help` still winning, the four combination errors, the missing-value messages and the wrong-command messages. Each parsed result should be compared as one described line, so that a stray field shows up.